The main window now takes its answer-store operations (open, read, move, join, remove) through a door of their own, like files or dialogs. The startup probe still builds the window without one, so it no longer compiles. It should hand in the real SQLite-backed stores so startup is measured as in the real program.

The startup probe builds a SystemDoors and passes its members, plus a null reports loader and an empty data folder, straight into FrmMain's Doors aggregate. Doors has grown a last member for answer stores. SqliteAnswerStores wraps SqliteAnswerStore::open, readKnowledge, moveAnswerStore, joinAnswerStores and removeAnswerStore. Brace initialisation here is positional, so the probe needs a real object after the empty folder argument. I include the SQLite answer store header and declare a SqliteAnswerStores next to doors, so it outlives the window.

I could fold the stores into SystemDoors, but the bench rig and the window test fixture each declare their own SqliteAnswerStores beside their other doors. A local object keeps the probe in step with them. The empty data folder stays as it was, so the probe still probably touches no answer files at startup; that is worth a quick check. Nothing to test here beyond the probe building and still printing its "built" mark.